The service tests repeat the same helpers in several places. The auth server tests keep their own authorize URL builder, confirmation-body builder and challenge-answering step, and the answering step only works against version 2. The sign server tests rebuild the two-step confirmation handshake by hand. The fixture and the local service launcher each carry their own JSON parse and compact-serialise code. I want one shared fixture that gives every suite these helpers for both service versions. A change to the confirmation protocol or to JSON handling should then need one edit, not several that can drift apart.

Right now `ServiceTest::json` and `ServiceTest::compact` each build a jsoncpp reader or writer inline; that is the only reason this file includes `<memory>`. The launcher has its own anonymous `compact` and `parse`, which do the same work. `AuthServerTest` defines `authorizeUrl`, `first` (adds `Resource` and `ClientId` to a body) and `answer`. `answer` always posts to the v2 confirmation path with a v2 body. `SignServerTest::confirmed` builds the same two requests itself: a first body carrying the operation or transaction reference, then a second that drops the reference and carries `ChallengeResponse.TextChallengeResponse[0].RefId` taken from `Challenge.TextChallenge[0].RefID`.

I'm putting `authorizeUrl` and `first` on `ServiceTest` unchanged. In place of `answer` I'm adding `confirm(s, token, extra)`, which runs the whole handshake for any `LocalServiceUrls`. The first request is `first(s, extra)`. The second is `first(s, b)`, where `b` holds only the challenge response. That matches what both callers send today, since neither repeats the reference on the answer. The URL comes from `confirmUrl(s)`, which has to pick `/v2.0/confirmation` or `/confirmation` the same way `confirmed` does now, by whether `docstore` is empty. I'll check that it behaves that way. With that in place `AuthServerTest` becomes an alias of `ServiceTest`, and `confirmed` shrinks to setting the reference member.

The JSON helpers should live once, in the launcher, as public functions. The fixture's `json`/`compact` then either forward to them or go away; the header and callers need a look. I'm dropping `<memory>` here because nothing in this file uses `unique_ptr` any more. Two behaviours must be kept. Parse failure must still yield a null `Json::Value`, because the body lookups rely on that rather than on an error. And compact output must stay unindented, because it is sent as request bodies. The existing tests pin this down: `ExpiredTokensAreRefused` must still get a string `ConfToken`, and the sign tests must still get an `AccessToken` from both v1 and v2 confirmations.